When a workbook uses a function this platform cannot calculate, the run gives no sign of it. Those cells quietly keep the values stored in the file. The user should be told on the error stream which functions were skipped, with each function named only once per session.

Today, when a formula calls a function the evaluator does not know, EvalContext yields a #NAME? error and nothing else happens. TelmSession::runSteps runs each step inside checked() and never learns that a function went uncalculated. A user has no way to tell that some values are stale. The evaluator cannot talk to the session directly, so I plan to let the cell context tell the application's calculator about each unknown name, probably through a noteUnknownFunction call. After each step, the session drains that record with takeUnknownFunctions and prints the names.

The session header needs a reportUnknownFunctions member and a std::set of names already reported. The set stops a function from being reported again in a later step. I call the report inside the checked lambda, right after runStep, so that a failure while reporting is attributed to the step. The names go into one comma-separated line, and nothing is printed when no new names turn up. A test should pin down that one workbook using an unknown function twice, across two steps, produces exactly one message naming it.